The ListHeader constructor has grown into one long block. It names every child widget at the top, then builds the sidebar button, the titles and the button row, then wires the clicks, the store signals and the theme colours all together at the end. Setup for one part of the header ends up spread across the whole function, which makes it hard to read or change a piece safely. I want the constructor split into readable parts, with each part of the header configured in one place. Behaviour and layout must stay exactly the same, and the object names that tests look up must not change.

Right now the ListHeader constructor does everything in one pass. It sets object names on m_showSidebar, m_calendar, m_search, m_sort, m_title and m_subtitle first. Then it builds the QHBoxLayout, with margins 18, 18, 18, 12 and zero spacing. After that it configures the sidebar slot and its spring, stacks the title labels, and adds the button row. Near the bottom it connects the clicks and store signals and applies theme colours to the titles. So when I want to know how the title looks, I have to read in three places: the naming at the top, the font setup in the middle, and the setThemeColor calls at the end.

I will cut it along the lines the layout already suggests. The sidebar button goes into its own setup routine. The titles and the button row each go into a builder that returns a QLayout, and the constructor adds that layout. Each piece takes its own object names and its own click connections. The m_showSidebar click that sets Visibility::All moves next to the spring code, and the theme colours move next to the title fonts. The calendar, search and sort clicks already sit after the button code, so they stay with it. The store, mood and column-visibility signals, plus m_lastSortNewestFirst, refresh() and refreshSort(false), stay in the constructor. They belong to the header as a whole and use the constructor's parameters.

Another option is to leave the object names grouped at the top under a comment. That is cheap, and the calendar view did something close to it in the past. But it is exactly the scatter I want to remove. It also looks like the other views are moving toward setting names inside their builders, so I will follow that.

Order matters in a few places. layout->setAlignment(buttons, Qt::AlignTop) needs the buttons layout to be already added. Because the builder now returns it, the constructor must call addLayout first and setAlignment second. m_sidebarSlot must still be added with Qt::AlignTop before the titles, with stretch 1 on the titles and 10 pixels of spacing before the buttons. The sidebar setup reads m_sidebarPresence->value() to set the slot's width and visibility. That only needs the member to exist, and it is built in the initializer list. The symbol-colour lambda on m_search and the connect from m_searchEmphasis to update() stay inside the button builder. refresh() and refreshSort(false) still run last, after every widget is configured. The theme colours now get applied earlier, but still before refresh() as they were already, so the order against refresh() does not change.

The header file needs the three new private member declarations. QLayout should be available through the layout headers this file already uses. No callers outside the class change.

Tests should confirm that the named children can still be found: showSidebar, calendarButton, searchButton, sortButton, listTitle and listSubtitle. They should also check that clicking showSidebar still sets the column visibility to All, that the sort button still toggles the order, and that the calendar button still shows today. A quick layout check is worthwhile too: the sidebar slot sits first and top-aligned, the titles take the stretch, and the button row stays top-aligned.